The image loader tests include one case that shells out to ImageMagick to build grey, CMYK and YCCK JPEGs and then checks a single pixel against expected colours. Its pass or fail depends on how the installed ImageMagick writes those colour spaces, not only on our loader. We want this case out of the suite so the loader tests depend less on an external tool, as part of a wider tidy-up of the tests.

Today `DecodesGreyCmykAndYcckJpegs` skips when `convert` is missing. Otherwise it writes three 16×16 files from ImageMagick argument strings: grey, CMYK, and CMYK with `jpeg:colorspace=ycck`. It loads each with `ImageLoader::load` and reads the pixel at row 8, column 8. It checks the BGR channels against expected values within a tolerance of 12 and expects alpha to be 255. The CMYK expectation rests on Adobe's inverted inks, so the test also checks ImageMagick's choices, not just ours. I could widen the tolerance or pin more `-define` options, but that keeps the dependency and makes the check weaker. I am removing the case outright. Other tests in related files are being trimmed or compacted at the same time, so this fits a broader cleanup.

The file still needs to build cleanly. `RefusesProgressiveFilesWithEndlessScans` still uses `hasTool` and `TempDir`, and probably `convert`, so those helpers stay. I should check whether anything else in the file still needs `std::array`, or whether that include is now unused. Whether grey, CMYK and YCCK decoding is covered somewhere else still needs a look before I can rely on it. No new test is needed. The remaining ImageLoader tests should compile and pass with or without ImageMagick installed.